The importer's plain three-component point of doubles is called `Point3`. That name is generic: it does not say the point holds doubles, and it probably sits too close to other point types elsewhere in the project. Model vertices, the placement size, the corners of world quads and the quad-cutting code all pass this type around, so the vague name spreads. I want the type to have a name that states its precision. Every use should follow the new name, including the import tests, and behaviour should stay exactly as it is today.

The import header defines `Point3` as a struct of three doubles, each defaulting to zero. It is the position in `ModelVertex`, the `size` in `Placement`, and the four `corner` entries in `WorldQuad`. The code that cuts quads into pieces also uses it, in its `Corner` struct and in `area`, where it sums cross products. The import test file has its own small vector helpers over the type: `sub`, `cross`, `dot`, `norm`, and `programNormal`, which takes the normal from corners 1 to 3. The placement and quad tests declare points of this type directly.

The name says nothing about precision. A reader, or another module with its own point type, could easily confuse it, and any clash would have to be worked around at every include. I'm renaming it to `Point3d`. That keeps the familiar shape of the name and makes the double precision explicit.

I could add an alias that keeps `Point3` alive next to the new name. I'd rather not. Two names for one struct would leave the ambiguity half in place, and a plain rename lets the compiler find every remaining use. A namespace would also separate the names, but it would add qualification everywhere without saying anything about precision.

The members and their defaults stay exactly as they are, so brace initialisation keeps working unchanged. That covers `{a.x - b.x, ...}` returns, `Point3d sum{}`, and the `centre{75, 100, 75.2}` literal. No arithmetic or ordering of corners changes. The rename touches the header, the cutting code and the import tests. I still need to search the rest of the project for any other `Point3` references, such as the loader, simplifier or writer, which probably build vertices and quads too. One cosmetic point: some continuation lines were aligned under the opening brace. They now sit one column short, and I may leave them as they are or reflow them.

No new test is needed, because the change is a type rename with no behaviour attached. The existing tests already pin what matters. The box case checks that the six quads span the house's footprint from z 0.2 to 150.2 and face outward from the centre. The front-square case checks that a single quad gets a normal pointing along minus x with no y or z component. The real check is that the whole project compiles with no leftover `Point3` and that those tests pass unchanged.